The PDF transcript does not give a reader a page that agrees with itself. It prints whatever the file stores for each term and for the totals, so a file whose terms were never updated, or whose totals are stale, yields a transcript whose G.P.A figures don't follow from its own classes. Terms without class figures are labelled "Stored term points/hours", which is file jargon on a page meant for a reader. The chart also takes any figure as it is, so an absurd or negative G.P.A stretches the axis without limit. The transcript should instead show what the classes give, with a sane chart.

Today `writeTranscript` hands the report it receives straight to `TranscriptPainter`. When that report was built from the file as stored, the cumulative G.P.A comes from the figures the file keeps for each term. That suits the "show" output, which exists to point out disagreements. It is wrong for a transcript: a term never updated, or totals left at something like 1 / 1, ends up printed as fact. The report side now offers a classes basis, in which every term is taken as its screen's Update would store it and the totals as Update Cumulative G.P.A would then store them. So in `writeTranscript` I check `report.basis()`. If it is already `ReportBasis::Classes` I use the report unchanged. Otherwise I rebuild it with `FiguresReport::fromClasses`, passing the same `figures()`, `decimalSeparator()` and `leftOutFields()`, so that fields counted as empty stay empty on the page. I prefer this to making callers pass the right basis, because the transcript should never print stale stored figures whoever calls it.

With that basis, a term whose classes give no figures still shows the points and hours entered for the term, and those are the figures that count toward the cumulative. Calling them "Stored term points" hints that they are second-hand. I relabel them "Term points" and "Term hours", and add a short comment explaining why the branch exists. The "Term G.P.A: none" line stays as it is.

The chart is the second problem. `top` is the largest term or cumulative G.P.A, and the axis upper bound is `max(4, ceil(top + 0.25))` with no cap. A figure of thousands or more, which can happen when someone types a wild number into a box, stretches the axis that far. The bars and the line points are appended with their raw values, so negatives fall below zero. I want the coordinates to stay within what the PDF's number writing can express. My fix is to clamp the upper bound between 4 and a new `axisCeiling` of 100, the highest grade scale in use (4, 5, 10, 20 and 100 all fit under it). Every plotted value is then clamped into 0..upper, so it is drawn at whichever edge it passes. The term tables above the chart still give the exact figure, so nothing is hidden from the reader.

Clamping needs `upper` before any value is appended, but the code currently computes it later, in the y-axis setup. I restructure the loop to do this. It now collects categories, each term's optional G.P.A and each optional running G.P.A into parallel lists and tracks `top`. Then it computes `upper` and fills the bar set and the line series with the clamped values. The line point's x becomes the index `i`, which matches the old `place` because categories are appended in the same order. The y-axis setup keeps using `upper` and drops its own computation. The tick rule, `upper + 1` ticks up to 10 and 6 above that, now covers at most 100, giving ticks every 20.

The edge cases behave sensibly. A chart with no terms still deletes the bar set and takes the existing early path. A missing term G.P.A still draws a zero bar. A missing running G.P.A still leaves no point for that term on the line. A top of exactly 100 gives `ceil(100.25) = 101`, which is clamped to 100.

For tests, the report tests already cover the classes figures. On this side I'd write a transcript from a file with stale term and total figures and check that the page shows the figures from the classes. I'd also check that a term G.P.A far above 100, and a negative one, give an axis no higher than 100 and plotted values inside 0..upper. A file already on the classes basis should produce the same page either way.